This measurement program does not follow the project's formatting conventions. Its scene includes are out of alphabetical order, and a few statements run past the line-length limit: the practice-mode releaseBall call and the final CPU report chain. The file should be brought in line with the formatting style so automated format checks stay clean, without changing anything the program does or prints.

The program builds the game scene with its panel, view and overlay. In "throwing" mode, a 100 ms timer calls releaseBall with the start spot and fixed values 0.53 and 0.95 whenever the scene is waiting for a throw. At the end it prints the mode, the seconds shown, whether the panel is compositing, whether the frame loop is running, and the CPU share of one core. The problem is purely cosmetic. GameScene.h is included before GamePanel.h, which breaks alphabetical order. The releaseBall call and the long stream expression probably exceed the configured column limit.

I will do what the formatter would do. I swap the two includes so GamePanel.h comes first. I wrap the braced argument onto its own line and split the stream chain at the `<<` operators. I keep every operand, every string literal and the conditional expressions exactly as they are, so the output text is byte-for-byte the same. No behaviour changes, so no new test applies. The only check worth making is that the program still builds and prints the same report line, and that the format check passes on this file.